The put-back and recovery reports say where things went wrong, but not where the ships and chase-camera eyes actually flew. To reshape a map safely, for example to move a wall so a turning ship has a pass, we need to know which map cells each Checkpoint's flights crossed, so new rock keeps clear of every other flight. Each report should carry that per-Checkpoint coverage. When only some Checkpoints are flown again and merged in, their coverage should be replaced by the fresh flights' coverage. Every other Checkpoint's coverage should stay as it was.

Right now MergeFlights takes an accumulated report, a fresh one and a per-Checkpoint flag of which Checkpoints were flown again. For those Checkpoints it replaces the spot counts and the per-point records (eyes, contacts, near misses). Points in the fresh report that belong to Checkpoints not flown again are dropped, and flags past the number of Checkpoints are ignored. The reports now gain a FlownCells field: one uint64_t per cell of the 512 by 512 map, with bit k set when a put-back on Checkpoint k flew over that cell. FlightPoint also gains fromX and fromY, the place the ship last flew clear of the ground. The merge has to treat cells the same way it treats the other per-Checkpoint data, and the test has to pin that down.

Because the cells are bitmasks across Checkpoints, a merge can't just swap vectors. For each cell I clear the bits of the Checkpoints flown again in the accumulated mask, then OR in the fresh mask limited to those same bits. That is the same "replace only what was flown again" rule used for the points. A fresh bit for a Checkpoint that wasn't flown again must not leak in. Checkpoint bits can't go past 63, so the mask builder has to ignore flags at index 64 or above, as well as any flag past the Checkpoint count.

There is one edge case: the accumulated report may have no cells at all, for example one built before coverage was recorded, or a default-constructed report. In that case the merge should adopt the fresh cells masked to the reflown Checkpoints rather than skip them, so the sizes match from then on. When nothing is flown again, the merge should leave the cells untouched, even if the fresh report carries a full set. Probably a fresh report with empty cells should leave the accumulated ones alone too; I still need to check how the merge handles that.

In the test, the existing report initializers need the new trailing cells member, and each FlightPoint needs its fromX and fromY. Two- and three-cell vectors stand in for the map, since the merge only walks cells element by element. In the recovery case, cell 0 holds bits 0 and 2, cell 1 holds bit 1, and the fresh report has bits 0 and 1 in cell 2. Flags {0,1,0,1} reflow only Checkpoint 1, so the result should be {0b101, 0, 0b010}. Bit 1 moves from cell 1 to cell 2, and the fresh bit 0 is not taken.

For put-backs, the accumulated report starts with empty cells and fresh {0b10, 0b11}, with Checkpoint 1 reflown. That should give {0b10, 0b10}. A further merge with no Checkpoints flown again, whose fresh cells are all set, must leave the cells at {0b10, 0b10}. That also confirms the rock spots and eyes stay put.